The demo service's test file has grown untidy. Template-registration rows repeat the same long JSON four times. Setup and teardown carry more than they need. The hand-built WebSocket frame helper handles sizes no test still sends. The idle-timeout test sets up a private copy of the data file it never changes. The checks that the service program refuses a bad command line sit here, although they are about the program as a host, not about the service's answers. I want the file shorter and easier to read, with those command-line checks kept as rows of tst_demohost, and no coverage lost.

Today `init` loads the checked-in service.json and reports the loader's error text through QVERIFY2, and `cleanup` resets `m_server`. The data file ships with the project, so if it fails to load, the checkout is broken and the message adds little. I load with a null error pointer and a plain QVERIFY, which is the form the fake service in the channel tests is moving to as well. Before I drop `cleanup`, I still need to check how `m_server` is created. If every test that uses it replaces it, the reset is redundant, and the socket is probably freed with the test object. If not, I keep the reset.

The four template rows differ only in phone, rCode and the parameter string, but each spells out the whole `check` request. A small helper that builds that JSON from those three values makes the rows fit on one line each and puts what varies in front of the reader. The rows keep the same expected error codes: 18 for the stranger and 2 for the other three.

The late-writer test opens a socket by hand, waits for the close frame (0x88), and then sends a `listtid` request with uid "late". It asserts that no reply carrying that uid comes back. That request is under 126 bytes, so it needs the short-length branch of `textFrame`. I want the test to send `bulkyRequest(200)` instead and assert that 200 'u' bytes never show up. An answer would be unmistakable, and a uid string cannot turn up by chance. With that change, no caller sends a short frame. So I cut `textFrame` down to the two-byte extended length. I assert that the payload is at least 126 and under 65536 bytes, and I write the fixed head (with its zero mask) as one byte array. The assert is the edge that matters: a future short payload must fail loudly, not produce a malformed frame.

`idleOption` starts the real program with `serviceFile(m_dir)`, which is probably a fresh copy in a temporary directory. The test only opens a socket and waits to be closed with GoingAway after one second idle. It registers nothing, so nothing should write to the data. Pointing it at `CORVEX_DEMO_DATA_DIR "/service.json"` directly is simpler. I still need to confirm that the service does not write to its data file merely on start or shutdown, because that would make the shared copy dirty.

`serviceProgram` and its data cover exit code 2 and the stderr text for these cases: a missing port, a bad port, unreadable data, a bad delay, a delay past 32 bits, an idle limit of 0, and /dev/zero larger than 16777216 bytes. That is the program's argument handling, the same kind of check tst_demohost makes of the host program. I move those rows there with their messages unchanged and note the move in the file's header comment, so nobody goes looking for them here. The `runProgram` helper and the service program path then need to be reachable from tst_demohost. That means adjusting its build setup, which I still have to look at.

The tests should still pin down what they did before. Every request gets an answer carrying its uid, with the same error codes. A write after the close frame gets no reply, and the connection count drops to 0. An idle client is closed with GoingAway. Each bad command line exits with 2 and prints the same message, now from its new home.